When a value is numeric, tex_text wraps it in math mode. A value in exponent form such as "2e+23" therefore comes out as literal "2e+23" inside math. It should be typeset as a proper power of ten, 2×10^{23}, so that exported TeX tables read like real scientific notation.

Right now tex_text builds result character by character and, if the text is numeric, only wraps it in dollar signs. Whatever exponent letter the number carries goes straight into math mode. That yields italic "e" and a raw "+23" rather than a power of ten. I'll keep the non-numeric path returning result unchanged. For numeric text I'll find the first 'e' or 'E'. I split there only if it is neither the first nor the last character, so a bare "e" or a trailing "5e" stays as it is. I take the mantissa as written and turn the exponent into \times10^{...}.

For the exponent I drop a leading '+', note a '-' sign, and strip the sign and leading zeros. An exponent of all zeros becomes "0", so "1e-05" gives 10^{-5} and "3e+00" gives 10^{0}. Tests should cover these cases, uppercase E, and plain numbers that are left alone.